The review screen grades hands itself, using its own cache of solver results, while the table now needs the same grades to deal practice hands within a chosen difficulty range. Two separate graders can disagree and repeat the solver work. Grades should come from one shared place. Hands with no solution also get a grade of how hard that is to see, but the review still labels every grade "Difficulty: N of 5". A no-solution hand should read "No solution — N of 5". The review also needs a way to get this grade text for a hand given by its cards.

Right now TReviewController::GradeOfSet keeps its own std::map FGrades. On a miss it asks ISolverService for the solution count, copies each TSolverSolution into vorlatex::Solution values, runs vorlatex::difficultyOf and stores the result. The table model now builds its own grade store, FGrades, from the solver, and Deal uses it through FGrades.InRange to filter hands by grade range. Keeping a second cache in the review would duplicate that logic and the memory. So GradeOfSet becomes a thin forward to FModel.Grades().GradeOf(setId). The private map and the vorlatex difficulty include leave this file. The model probably needs to expose Grades() publicly, and that still needs a check.

The wording splits on the solution count. I'm adding a static GradeText(solutions, grade) that returns "No solution — %1 of 5" when solutions is zero and "Difficulty: %1 of 5" otherwise. SetResult uses it, still only when grade > 0, so the 0-on-failure case adds no text, as before. A second overload takes four cards, resolves the set id through FModel.SetIdOfCards, and combines the solver's SolutionCount with GradeOfSet. Any std::exception there yields an empty string, so a bad hand shows no grade instead of failing the view. The header says this text appears only once the hand is decided, and callers have to respect that.

Tests should check that GradeOfSet returns the same value as the model's grade store for a set. They should check both strings from the static GradeText, at zero and at positive solution counts. SetResult should add no grade text when grade is 0. The cards overload should return empty when the set-id lookup throws. The TFormMain translations need the new no-solution string.